When the adjusted R² cannot be computed because there are too few observations (n = p + 1), AdjustedR2 flags the result as missing, but the output value is left unspecified. Callers should get a well-defined value of zero alongside the missing flag, so stale or garbage numbers never leak through.

AdjustedR2 writes into a value reference and sets a missing flag. In the test, after a normal call leaves value near 1 − 0.1·9/7, a call with n = p + 1 only checks that missing is true. The formula divides by n − p − 1, which is zero here. So on that branch the function probably returns early without touching value, and the caller sees the earlier result still sitting there. That is wrong: any code that reads value without checking missing gets a number from a different fit.

I want the degenerate branch to set value to exactly 0.0L before returning, and to do the same on any other missing path, which still needs a look. Zero matches how the surrounding statistics seem to report missing results. I prefer that to NaN because the test compares with EXPECT_EQ. The test reuses the same value variable on purpose, right after a valid computation, so it catches a stale value. It should check that value is exactly 0.0L, not merely close to it.